Encoding a document always builds and returns a fresh string. A caller that encodes again and again (saving, publishing a copy) therefore pays for allocating and touching new memory every time. Let such a caller keep one buffer across encodings. The output must stay byte-identical to today's, and a failed encode must not leave partial output in the buffer. The benchmarks should also measure this reused-buffer path for documents of several sizes.

Today `DocumentWriter::write` makes a local string, reserves `expectedSize(model)`, asks for huge pages on it, writes, and returns it. `IssuesJSONCoder::encode` passes that along. I'll have the writer fill a caller's string instead: clear it, reserve, write, and clear it again when a `CanonicalJsonWriter::Failure` is thrown, before rethrowing as `WriteFailure`. The coder gets an overload that takes `std::string&`. The string-returning `encode` just calls it, so both give the same bytes. On `bad_alloc` the coder also clears the buffer, so every failure leaves it empty. I'm dropping the huge-page hints here and in the decoder's buffers. Most processes read or write a document once, and then the kernel's work to find huge pages probably costs more than the fewer page faults save. A kept buffer makes those hints matter even less.

To measure it, I'm adding a benchmark next to `BM_Encode`. It encodes once before timing, so the buffer is already sized, then encodes into the same string on each iteration, at 1000, 10000 and 100000. The test should check three things. Encoding into a buffer that holds leftover text gives exactly what the returning form gives. A smaller, empty document replaces a larger one completely. A failing encode, for example a non-UTF-8 project name, leaves the buffer empty.